Showing the findings of a project check is slow when there are many of them. Each finding's sentence looks its texts up in the language file again, and each lookup reads the file on disk. This happens both in the problems list and in the flow view's markers. The sentences should be built with each text looked up only once for the whole set, and they must read exactly as they do now.

In the flow view, the Marks constructor walks every finding. Marked::add calls FindingText::text on the finding once for its node, once more for its edge when the field is not None or Header, and again for every step a SilentLoop lists after its first. Each call looks up its language texts afresh, and those lookups read the language file. So the cost grows with the number of findings, and loops multiply it. The problems view has the same shape, and it also calls severityName once per row.

I will rely on the batch function that FindingText now offers. It returns one sentence per finding, in the same order, and shares its lookups. Marks calls it once and hands each sentence to add() by index, so add() stops building the text itself. Node, edge and loop marks then all reuse the same string. Caching inside languageText is the other option, but it would hide changes to the language file, so I am not taking it. The test should pin down that texts() over every kind equals each text() in order.